The baseband-recorder reader combines the name's clock time with the file's creation date, so that date has to come back in local time. Nothing pins this down today: a fresh file should read as now on the local clock, and a missing file should yield no date.

The SDR Connect, SDR++, gqrx, SDR# and SDR# baseband recorder readers each build dt1 from a calendarDate, derive dt2 from numberSeconds, sometimes shift both by utcShiftSeconds(), then call setTimestampsFromDates(). I am folding that into one span setter to stop the copies drifting. The SDR# baseband recorder path is the one that leans on the filesystem, since it takes year, month and day from created. If SystemFileDates::creationDate returned UTC, or carried a different offset than the local clock, the day could be off near midnight. I would rather pin that contract with a test than trust the platform call.

The test writes a file into a QTemporaryDir and reads its creation date. The date must be present. Its totalSeconds must lie within 60 seconds of Date1904::now(), which holds in any zone the machine runs in. Its gmtOffset must equal that of Date1904::now(). A path that does not exist must give an empty optional, not a made-up date. Filesystems without a birth time probably need a look too.